When a save is cut short and the journal is recovered, the picture is read again. By then its sky file is gone and the precipitation amount typed by hand has already been used up. The second reading can therefore differ from the lines that already stand and from its history reading. The journal should keep the sky observation and the entered amount with its unit, so that a recovered picture is read with exactly what its first reading took. Journals written by the earlier program must still be read.

The journal is written by JournalText and read by ParseJournal, and it starts with a header that names its form. Today the newest form is "dalmir journal 4". Three older headers are still accepted through KindOf. The kind index drives three flags: marked when kind is 0, allWaiting when kind is above 1, and withBases when kind is below 3. After the standing lines and marks comes "end". Nothing in the journal records what the picture's reading took apart from the picture itself. The recovery path in SaveQueue::TakeBack can put the bases back but cannot give the re-read the sky observation or the hand-entered precipitation. So the rescan uses whatever sky is current and no entered amount. Its values can then disagree with lines that already stand in the file.

The journal is the only record that outlives the crash, so these values belong there. A separate side file would be one more thing that has to be written and removed in step with the journal. I will add a fifth form. "dalmir journal 5" becomes the written header, and the old "dalmir journal 4" is kept under a name saying it lacks the inputs. The list passed to KindOf gets one more entry in front, so every flag shifts by one. withInputs is kind 0, marked is kind below 2, allWaiting is kind above 2, and withBases is kind below 4. I have to check each of these bounds carefully, because an off-by-one here would silently misread old journals. JournalPicture uses the same header list and needs the new header too, or a damaged fifth-form journal would no longer yield its picture name.

In the text, the inputs go last, just before "end": the sky string, the entered amount as a real, and the centimetre flag as 0 or 1. On reading, a small helper reads them after the marks. A flag other than 0 or 1 makes the journal unreadable, as other malformed fields do. An amount that is not finite or not above 0 is taken as none, since only digits and a point are ever entered. This matches how a non-finite base is left out, and the header comment should say so. The helper also sets WithInputs. An older journal leaves it false, and the picture is then read again with what it finds, as before.

Elsewhere, SaveJournal gains the inputs and the flag. SaveQueue::Begin has to fill them in, and TakeBack has to hand them to the re-read only when WithInputs is set. The reading cycle has to take the entered amount once and reuse the stored one when reading again. Whether an empty sky string survives Put and Get still needs a look.

Tests should cover several cases. A fifth-form journal should round-trip its sky, amount and unit. A fourth-form journal should still parse, with WithInputs false and its marks intact. Second- and first-form journals should still get the right allWaiting and withBases flags. A flag value of 2 should be rejected, and a NaN or negative amount should come back as 0. A journal truncated before the inputs should fail, and JournalPicture should accept the new header.